The working display for reductions, meaning the opening matrix and the tableau printed after each column step, is private to one file and only handles square n×n matrices. Other operations, probably ones that reduce rectangular matrices, need the same display and cannot reuse it. I want this printing shared and able to handle a matrix of any rows × cols. Square matrices must produce exactly the same output as they do today.

Today this file defines `printOpening`, `printRule` and `printTableau` in its anonymous namespace. `printOpening` prints every entry with `printFixed` at width 10 and ends each row with a newline. `printTableau` prints two newlines and then a rule made of one `"_________"` segment per column. After that it prints each row as cells followed by `" |"`, with another rule after the row. Every index is `r * n + c`, so the code assumes a square matrix. `reduceWithWorking` shows the opening when `w.n <= kMaxOpeningSide` (11) and the tableaux when `w.n <= kMaxTableauSide` (8).

I am moving these helpers into a shared working header and giving them separate rows and cols arguments. The existing callers then pass `n, n`. Copying the helpers into each new caller would let the layouts drift apart. The opening limit now describes columns rather than a side length. That fits, because each entry has a fixed width of 10, so line width depends only on the column count. I still need to check that the opening-column limit and the tableau limit in the header keep the thresholds at 11 and 8, so that square behaviour does not change. The exact-residue machinery is being generalised to rows × cols in the same spirit.

Inside the helpers, the stride has to be `cols`, and the rule length has to follow the column count rather than the row count. A test should check that square output is byte-for-byte unchanged, including right at both size limits. It should also check that a rectangular matrix prints `rows` lines of `cols` cells, with rules of `cols` segments.